The test for how the capability singleton keeps or replaces its instance as the region changes checks too little. It walks a fixed script and only confirms that pointers handed out earlier still answer one query. That query does not show whether an old instance still behaves as its own class (ATSC vs DVB), or whether it keeps the product type it was built with. It also never covers a second ATSC region code or an unknown negative region. I want these cases covered so that a regression in replacement or in stale-instance behaviour is caught.

Today the test sets option 0 to 1 and takes the ATSC instance. It checks that asking again returns the same pointer without the "Changing TV_Standard_Spec" log. It then moves to ISDB (3), DVB (5), an unset option, and region 35 with analog country 75 and then 2. Finally it sets option 0 to 9 and a spec tag, and calls CheckAutoWideSupported on each old pointer, expecting true. That last step only proves the objects are alive. Every class answers it the same way, so it cannot tell an ATSC object from a DVB one. It also says nothing about the product type each instance read at creation.

The gap is that the interesting promise of replacement is not checked at all. An instance handed out before a change should keep behaving as what it was built as. The script also misses cases I care about. One is a second code in the ATSC family (34), which must keep the existing ATSC object. The other is an out-of-range negative region (-7), which should fall to DVB and so keep the DVB object. The analog country set for region 35 also leaks into later steps, because nothing resets it.

I will turn the walk into a table. Each step gives the region, the analog country, whether the result is DVB, and whether a new object is expected. A loop applies each step, clears the log and takes the instance. It checks the class, whether the pointer changed from the previous one, and that the change message appears only when it did, at level 1. It also checks that a second call returns the same pointer. Steps that do not use region 35 set the analog country to -1, probably a neutral value, so no step inherits the previous one's country. Before the loop I set region 5 and take a first instance as the starting point. I give up the exact per-index checks of the change message ("2]", "1]") in favour of one uniform presence and level check. I also give up the initial "eAVCheckRegion[0]" line. The level check needs an optional comparison, so the file needs the optional header.

For the handed-out objects I want two properties that differ by class and by product type. Before the loop I set option 24 to 4, so every instance is built for product type 4. After the loop I switch option 24 to 0. A correct old instance must ignore that switch. CheckScreenFitOption with a 4:3 source at resolution 0x5005B should then still report a fit, because that only fits on product type 4. For class identity I use CheckAnalogMTS. I set stream property 20 to 2, which gives stereo for ATSC, and property 26 to 0, which gives no stereo for DVB. Each old pointer must then report stereo exactly when its step is not DVB.

I still need to confirm some things in the host fakes. SetAnalogCountry must accept -1. A negative option value must map to DVB as I expect. Property 20 and property 26 must be the ones the ATSC and DVB MTS checks read. The spec tag value 5 must not change the screen-fit outcome.

The test should fix three things. It should pin the keep-or-replace decision per region transition, including same-family and unknown regions. It should pin that the change log appears only on a real replacement. And it should pin that each handed-out instance keeps its class behaviour and its build-time product type after later instances replace it. Failures are labelled with the region and the instance index, so a broken step is easy to find.